The frequency reader tests are wordier than they need to be. Each table-driven test declares its own small struct only to name three or four fields. The long case list in the plain-decimal test runs one pair per line. The band-edge test checks the mode at a bound and the mode just below it in two separate assertions. The tests should be compact and read the same way as the other table-driven tests being tidied. They must keep exactly the same cases and the same expectations, so coverage of the reader and the band table does not change.

Three parameterised and plain tests need attention. ReadsPlainDecimalsSignsBlanksAndJunk holds twenty text/value pairs, one per line, with two comments inside the initialiser: that texts are written with "." and -1 means no number, and that the sign holds for the decimals too. CheckAcceptsTheRadiosRangeAndNormalisesTheText uses a file-level CheckCase struct (text, accepted, normal, message), which only this test uses. DefaultMode's ABandStartsAtItsLowerBound declares a local Edge struct and then makes two EXPECT_EQ calls per edge, one for the mode at the bound and one for the mode at bound - 1.

The structs exist only to give names to fields. Structured bindings do the same job at the loop with less code. I can make the tables arrays of std::tuple and bind them as [typed, accepted, normal, message] and [bound, at, below]. The field meanings move into a short comment above each table, so the reader loses nothing. In the check test I call the first binding typed, not text, because the loop body already has a QString named text. The local expectMessage variable can go: message && !quiet ? ... : ... parses as intended, because the conditional operator binds looser than &&. local(normal) is still evaluated only on the accepted branch, so a nullptr normal is never passed in.

I want a single assertion per edge in the band test. Concatenating the two modes with a space between them gives one failure line that shows both the at-mode and the below-mode side by side, which is easier to read than two separate failures. The right side builds QString::fromLatin1(at) + ' ' + below. That relies on QString accepting a const char* in operator+. I should confirm the project does not define QT_NO_CAST_FROM_ASCII for tests. If it does, below needs the same fromLatin1 wrapper. The trailing check that 3000 Hz gives AM stays as it is.

For the plain-decimal table, I can keep the pair type and simply lay the cases out two per line. The two inline comments merge into one comment above the test. The cases and their order do not change: the 21474.83647 upper limit, "-0.5" giving -50000, and the junk inputs such as "1e3", "7 1", "-" and "." all stay. The formatter should accept the two-column layout as written, and I will run it to make sure the alignment holds.

std::tuple may need <tuple> included directly rather than through gtest or Qt. I need to check the include list and add it if nothing already pulls it in. The other test files being tidied in the same pass, such as the cell-entry, table-editing and CAT codec tests, are folding assertions together in the same way. Keeping this file in line with them is part of the point, but nothing in this file depends on them.

The tests must still pin down the same behaviour. Every reader case keeps its value. Every check case, run both quiet and not quiet, still asserts the return of OutcomePresenter::show, the text after the call, and the prompter's message list. Every band edge still asserts both the bound and bound - 1. A run should show the same number of tests passing as before. I will also break one expected mode on purpose to confirm that the combined message reads clearly.